Each flush through the gzip writer grows the caller's output string by the full compression bound, and that growth zeroes every new byte before libdeflate overwrites it. That costs real time on every flush. The writer should keep and reuse its own room for the compressed member across calls, so nothing is zeroed again needlessly. A single unusually large batch must not leave a huge buffer held forever.

Today `Append` takes `Out.size()` as a start and resizes `Out` to start plus `libdeflate_gzip_compress_bound`. It compresses into that tail, then shrinks back to the real size. The resize value-initialises the new bytes, so every flush zeroes bound-many bytes that libdeflate overwrites right after. Reserving on the caller's string would not help, because resize still zeroes past the old size. Instead I let the writer own an `FMember` string that keeps its size between calls. It only grows when the bound exceeds it, so steady flushes zero nothing. The result is returned as a string_view that stays valid until the next call.

The catch is that a single big batch would leave `FMember` large for good. So when it is larger than a kept-room ceiling (1 MiB) and the current bound fits under that ceiling, I swap in a fresh string of exactly bound bytes. That zeroes once but releases the big allocation. The swap matters, since a shrinking resize would probably keep the capacity.

A failed allocation or a zero size from libdeflate now gives an empty view where `Append` returned false. Even empty input makes a non-empty gzip member, so empty unambiguously means failure. Callers of `Append` need a look: they must copy or write out the view before calling again. Tests should check that repeated calls round-trip through a gunzip. They should also check that a small call after a huge one still produces correct output.